When the output path given for a saved file, such as the PNG of the views, is a pipe or a device (the terminal, /dev/null, a FIFO another program reads), saving it swaps in a regular file there. The bytes should go through the pipe or device, which must stay in place. Errors such as a full device, or a pipe with no reader, should be reported, and the save must not hang.

Today replaceFile stats the target and refuses directories. Anything else, if writable, is replaced by writing a temporary file and renaming it over the path. That is right for regular files, but for a character device or FIFO the rename puts a plain file where the device or pipe was. The reader never sees the data, and /dev/null becomes an ordinary file if we have rights to it. So when the target exists and is not a regular file, I will open it for writing directly and write there, skipping the temp-and-rename path. Atomic replacement has no meaning for a stream anyway.

Opening a FIFO blocks until a reader appears, so I open with O_NONBLOCK. With no reader that fails with ENXIO, which I report as EPIPE because it is more telling. After opening I clear O_NONBLOCK so writeAll does not spin on EAGAIN. O_NOCTTY avoids taking over a terminal. A failing close counts as an error only if the write succeeded. Tests should pin down four things: /dev/null succeeds, /dev/full reports "No space left on device" and remains a character file, a reader-less FIFO gives strerror(EPIPE), and a FIFO with a reader delivers the content and stays a FIFO.